The playlist-window benchmark is hard to read and maintain. Its two reference measurements of Qt's own table view, one for opening and one for adding rows, each repeat the same setup by hand: build the standard item model, fill it, attach the view, size it, show it and wait for the first paint. Many lines also run far past the width the rest of the tests keep to. I want the Qt-view setup written once and shared by both measurements, and the file brought to the common line width. What it measures and how it times must not change.

Today `PlainOpenMs` and `PlainAddMs` each declare a `QStandardItemModel` with two columns, append a `PlainRow` per path, create a `QTableView`, set the model, resize it to `CPlayListDlg::kWidth` by `kHeight`, attach a `PaintCounter` to the viewport, show the view and call `UntilPainted(counter, 0)`. Those lines match almost exactly. `PlainAddMs` then scrolls to the bottom, records the paint count, and times the appending of the added rows until the next paint. If I change one copy, for example the view size, the other has to change the same way, and nothing enforces that.

I want a small struct that owns the model, the view and the counter. Its constructor fills and shows the view and waits for the first paint. A struct fits better than a helper function returning a view, because the model, the view and the counter have to stay alive together and the add measurement needs all three afterwards. Member order matters. The model comes first so it outlives the view that points at it. The view comes next, and the counter comes last because it is built from `view.viewport()` in its initializer. Destruction runs in reverse, so the counter goes before the view and the view before the model.

There is one small difference to check. The counter now exists before `setModel` and `resize`, not just before `show`. The widget is not visible until `show`, so no paint events should reach it earlier, and the wait for the first paint still starts from zero. In `PlainOpenMs` the timer still starts before the model is built and is read before anything is destroyed, so the open figure covers the same work. In `PlainAddMs` the struct is built before the timer starts, as the inline code was, and the scroll, the `processEvents` and the `before` count follow unchanged, now through the struct's members.

The rest is formatting. Long lines are wrapped: the `ffmpeg` argument list, the `PrintFigure` calls, the `std::all_of` lambda, the `link` path and the early `return PrintNotMeasured(...)` statements. Loop bodies and early returns move to their own lines, and `EntryPath` gets a body on separate lines. None of this changes behaviour. The literals, the 2000 ms paint limit, the 600000 ms duration limit and the target values stay as they are.

This goes with a similar cleanup elsewhere in the tests. The private D-Bus helper that was copied into two test files is moved to a shared header. The copy in the desktop test had its own `Client()` with a fixed connection name, and those call sites now use `Connect("desktop-test")` instead. That copy's destructor also disconnected that named connection, so the shared version probably needs a look to make sure the connection is still released before the daemon stops. That belongs to the other file, though. Here only the benchmark needs care.

No new test applies, since this is a benchmark. The check is that it builds and prints the same figures as before: the open and add timings for both the playlist window and the plain view, and the not-measured messages when the engine or `ffmpeg` is missing. The plain-view numbers in particular should not shift, which would confirm that building the counter earlier has no effect on timing.